Importing a large question file into a paper is slow, and the slowdown grows with the file. Every question pays for several database round trips just to find a free question key. The same SQL text is rebuilt for each question. On SQLite, each question's savepoint also roughly doubles the disk writes. Users importing hundreds of questions wait far longer than the work should take. I want the import to be noticeably faster on every backend. The keys handed out, the rows written, and the rule that a failed question neither consumes a key nor leaves rows behind must all stay as they are.

Each question goes through the same path today. saveAll asks KeySource::next for a key, and next walks numbered candidates built from the paper's id. For every candidate, exists runs a count over 总题库 filtered by 发表号, which means a full result read just to learn whether one row is there. saveQuestion then calls connection.exec with insertSql(). Since the backend differs between connections, that text probably goes through dialect translation on every call. The whole import runs in one transaction with a savepoint per question, and on SQLite a savepoint's sub-journal goes to a temporary file unless told otherwise.

The biggest cost is the key probing. Candidate keys are nearly always the paper's id plus a number, so I can read once every key that starts with the paper's id, with a prefix LIKE through db::sql::likePrefix, and keep them in a set. exists then answers from the set for any key starting with paper_, and only keys outside that prefix still go to the database. The time-based fallback keys are the likely case there. For those I want a cheaper probe: Select Top 1 instead of a count, run through queryNative with its text translated once in the constructor. I'm relying on translate turning Top 1 into whatever the backend needs, which probably means LIMIT on SQLite, and that needs a look. I prefer this to caching all 发表号 values in the table, which could be large and mostly irrelevant. It also beats batching candidate checks into an IN list, which would complicate next's retry loop.

The set has to stay truthful as the import goes. taken now takes the saved key and adds it to the set, so later candidates see it. A question that fails rolls back to its savepoint and never reaches taken, so its key correctly stays free. Comparisons must match the database's. The existing lookup by 发表号 is probably case-insensitive under the usual collation, so I case-fold both what I load and what I test, and match the prefix with Qt::CaseInsensitive. The set is loaded where next_ is first initialised from the paper's count. If exists somehow runs before that, the optional is empty and it falls back to the query, which stays correct. I also need to check that likePrefix escapes wildcard characters in the paper id. Otherwise the set could miss or over-include keys. Over-inclusion only skips a free key, but a miss would cause a duplicate insert.

The insert statement gets the same treatment. saveAll translates insertSql() once for the connection's backend and passes it into saveQuestion, which uses execNative. This changes saveQuestion's signature, and its one caller here changes with it. Any other callers need a look.

For SQLite, I set PRAGMA temp_store = MEMORY on the connection before the transaction starts, so the savepoint sub-journals stay in memory. It only applies to that backend and is harmless if the connection is reused. Setting it before the transaction avoids any question of whether the pragma is allowed inside one.

Tests should pin down several things. Importing into a paper that already has numbered keys skips them, including ones stored in different letter case. Two questions in one import never get the same key. A question that fails mid-import leaves its key available for the next one. The final rows match what the old path produced on both backends. A paper id containing % or _ should also be covered, so that the prefix read neither misses nor wrongly includes keys.